The tag operations unit currently depends on the form dialog and the shell: the form's window-backed controls are defined inside the tagio namespace and tied to shell headers. The tag operations should sit below the form, knowing nothing of the dialog or shell. That way they can be built and tested on their own, and the form dialog still supplies its real controls when it exists.

Today WindowFormFields() is declared in the tagio form_fields header. Its definition lives in a file that includes form.h and shell.h and reaches for FormDialog directly, so tagio pulls in the form and the shell. GetFormFields falls back to it when no test form is set. The dependency runs the wrong way. I want the form unit to own its window-backed FormFields, under corvane::form as DialogFormFields. It should hand that to tagio when FormDlgProc builds the dialog.

I'm choosing a plain function-pointer provider over a FormFields* so that the existing null-while-no-dialog behaviour stays with the form. DialogFormFields still returns null when FormDialog is null, so a provider registered once remains correct after the dialog goes away. Before the dialog is first made, WindowFormFields returns null. Includes of shell headers in these files move to the program headers. A test should check that GetFormFields prefers the test form, falls back to the provider, and gives null when no provider is set.